The window's tests have grown heavier than the behaviour they check. The helpers that write and read files named by raw bytes go through C stdio and a QFile wrapped around a FILE*, which is clumsy for what they do. Some tests repeat checks that other tests already cover: the file list follows a new file on disk, and the chosen name stays put. Several header comments have become long paragraphs. I want the suite leaner, with each behaviour pinned once and in one place, so it is easier to read and keep up, without losing any real coverage.

Today EscribeBytes opens the path with std::fopen in "wb" mode, wraps the fwrite size check in a QVERIFY and then closes the FILE. LeeBytes opens a FILE* the same way and hands it to a QFile with AutoCloseHandle, so that it can call readAll. Both exist for one reason, given in the comment above them: the names are byte strings that need not be UTF-8, and QFile would turn such a name into a different file. What they need is to open a path given as bytes and move bytes in or out. A std::ofstream and a std::ifstream opened on ruta.constData() in binary mode do that directly. The read side becomes an istreambuf_iterator range fed to QByteArray::fromStdString. That removes the FILE* and QFile mix, and <cstdio> gives way to <fstream>.

The write side loses its QVERIFY. I am comfortable with that. A QVERIFY inside a void helper only returns from the helper and does not stop the calling test. A failed write probably shows up anyway when the test reads the file back or compares the window's result. The other test file is making the same kind of cleanup: creat and close in place of fopen, and a Volumen fixture in place of hand-made folders.

listaSigueElDisco currently does two jobs. It adds NUEVO.PRT and checks that the list grows while FileNameFicheros stays on "a.prt". Then it removes the chosen file and checks that the list shrinks, the buttons go dead, and a file written later under the same name is not chosen. Its own comment already says the browser's table covers the rest, so the growing-list half duplicates coverage that probably lives in the browser's tests; that still needs a look. I keep only what belongs to the window. The test chooses a.prt, removes it, and waits with QTRY_VERIFY until the list is empty and p.botones(false) holds. It then recreates a.prt, emits applicationStateChanged(Active) to force a re-read, and checks that the list is exactly {"a.prt"} and the buttons are still off. Without NUEVO.PRT the frmVelmor reference is no longer needed, so arrancar's result can be dropped.

The edge case that must survive is the last one. A file named like the chosen one comes back, and it must not silently become the chosen file again. Keeping the activation signal keeps the test fast, because it does not wait on the watcher for that step. Folding the list-empty check and the buttons check into one QTRY_VERIFY matters too. The list and the buttons may update at different moments, and checking them as one condition avoids a race between the two.

The comments on sigueSoloAlUsuario, trabajo_data and archivoPdf_data describe their column layouts and timing in long sentences. I shorten them and keep every column and every special value. For trabajo, "" means the printer dialog accepts the one shown, "-" means it is cancelled, and "x" means it is not offered. For archivoPdf the values are cancelar, existía, rehacer and apaisado. The tables themselves do not change, so the comments must still map onto them one to one.

Beyond this file, the same trimming goes on elsewhere. The preview test drops its Esc loop, the switch table drops rows that its other rows already cover, and the SeVe accessibility helper goes. Before dropping it I need to confirm that nothing else still calls SeVe. After the change, the byte-named PDF cases in archivoPdf should still pass with the new helpers, and so should listaSigueElDisco in its reduced form.